Loading the code page data is slow. For every page, the enumeration through the base converter builds each character's text line, "<hex bytes> <code points>" plus a line end, as several temporary strings just to feed it into the running hash. It also looks every byte sequence up in an ordered map of differences. With hundreds of thousands of characters this cost shows up every time the data is first used, in tests and at startup. The enumeration should run noticeably faster while producing exactly the same characters, counts and hashes, so every existing data file still verifies.

Today `enumerate` walks the base converter and hands each sequence to `take` along with whether the base reads it. `take` looks the sequence up in `diff`, a `std::map<std::string, std::u16string>`, stores the character, and updates the hash with `fnv(h, hex(seq) + " " + listOf(text))`. `fnv` then appends "\n", so each character makes several heap strings: the hex, the code point list, their concatenation and the copy with the newline. Each map lookup is also a chain of string comparisons. Only the hash bytes matter, so all that building is wasted work.

I plan to change `fnv` to take a pointer and length, and to add a small helper that writes the same line into a fixed stack buffer. It emits two uppercase hex digits per byte of `seq`, a space, then each code point decoded with `U16_NEXT`, comma separated, at four digits, or five or six above 0xFFFF and 0xFFFFF, and finally '\n'. I also want to switch `diff` to `std::unordered_map` in both the `enumerate` signature and the `Header` struct in `data()`, which needs `<unordered_map>`. Caching the hex strings or keeping the map and reserving capacity would still allocate per character, so I'll write the line directly instead.

The risk is in matching the format. I still need to check that `hex` really uses uppercase digits without separators, and that `listOf` pads to four digits, uses no prefix and separates with a bare comma. If either differs, every hash breaks. For empty text the line becomes the hex, a space and '\n', and I need to confirm `listOf` gives an empty string there too. The comma test looks at whether the last character written is a space, which holds only right after the separator, because hex digits are never a space. The buffer holds 64 chars, so I must confirm that sequences and their texts stay short enough. Multi-byte DBCS sequences mapping to a few code points fit easily, but a long multi-character mapping in a diff would not.

`enumerate` already requires the count and hash to equal the file's. That makes loading every page, and checking that each one still verifies, the test to pin down. A direct check that the helper's result equals `fnv` over `hex(seq) + " " + listOf(text) + "\n"` for BMP, supplementary and empty texts would pin the format itself. Any other callers that pass a `std::map` into `enumerate` need a look.